The StatusNotifierItem test that activates the tray icon and expects the hidden main window to come back fails with only "the window did not come back". That message does not say whether the icon saw a press at all, or what state the window ended up in: hidden, minimised, or still a tool window. It also does not say how far the tray's own handling got. When this fails intermittently or on one desktop setup, nobody can tell from the output where the activation stopped. The failure output should carry enough detail to diagnose it without rerunning under a debugger.

At the moment the test makes the main window through MainWindowHarness and shows it. For each activation method it sends the sni_host a "call <method> 10 10", expects "ok" back, and then asserts with WaitUntil that form.isVisible() becomes true. If that wait fails, the only thing in the output is a fixed string. The host's transcript from host.Seen() is printed only when the "ok" check fails, and that check passing tells us little about what Qt did with the call.

An activation can stop at three points: Qt's D-Bus tray never turns the call into an icon event, the program gets the event but leaves the window hidden or minimised, or the window comes back and is hidden again. To tell these apart I want three things in the failure message. The first is the presses the icon reported. I collect them by giving form.IconTaskBar->OnMouseDown a handler that appends the button in hex to a local list; the program itself does not use OnMouseDown, so the handler does not change its behaviour, though it is worth a look to confirm nothing else assigns it. The second is isHidden(), isMinimized() and the Qt::Tool flag. The third is the host transcript. A small Describe helper builds the string, so the assertion stays readable.

For the tray's internal steps I turn on the qt.qpa.tray and sendolin.shell debug categories with QLoggingCategory::setFilterRules in SetUp, before the host starts. Their output then sits next to the gtest failure. I clear the rules in TearDown so other tests in the same process are not flooded with output. Setting the rules is process-wide, and an empty string should bring back the default behaviour, though any rules set elsewhere in the suite would be lost too; I should check that nothing else sets rules. Whether "sendolin.shell" is the real category name also needs checking in the shell code.

The test's pass condition does not change: it still needs visibility, the show-steps request count and an unchanged WindowSnapshot. Only the diagnostics grow. The new includes are QLoggingCategory, and string for the std::string return.